Watching a replay still goes wrong in several places, and the tests do not cover the watch keys.

Seeking back before the point where the play departed from its checks keeps the "departed" line in the banner. Pressing End on a game that finished with its game-over box shows it as over, when Space should still play on and close the watching. After a seek, the windows shown can be those of the screens shown before it. Level starts must fall where the countdown begins. Leaving a game for a new one must end its moments without counting a lost life.

Home, End, PageUp, PageDown, Space and the short "shot!" notice need tests that pin them down.

The backend's `PlayedOut()` is true as soon as `playback_->Done()` is true, meaning every recorded input has been played. That breaks when the last input is one the game is still handling. A game played to its end closes its game-over box with that last input, and a seek to the end stops inside that box's pump with `depth_` above zero. The watching then reports itself played out. The banner says "end", and Space has nothing to go on to, even though the game is still there and coming back out of the box is what actually ends it. I am making `PlayedOut()` also require `depth_ == 0`, so that "played out" means the play has returned from the last input, not just dispatched it.

I am not adding a separate "ended" flag on the watch. The depth counter already says whether we are inside a handler's pump, and tying `PlayedOut()` to it keeps one meaning for both the banner and the Space/Esc choice.

The tests need to reach the backend through whatever type `watch.Backend()` now returns; that appears to be a watching-specific services type rather than plain `QtServices`. Since seeks finish asynchronously, I am adding a small driver to the test file. It runs one step per timer tick and waits while `Seeking()` is true. It advances when a step returns true, stops the watching once every step is done, and does nothing once the end callback has fired, because the backend is gone by then.

With that driver, the keys test checks the following:
- Home lands on the first level start.
- PageDown and PageUp walk the level starts. At each end the banner gains "no later level" or "no earlier level" and the position stays put.
- Space from a level start moves the handle on with the play.
- `Step(1)` is refused while playing.
- End on a recording whose game never ended is played out, paused, at `EndMs()`, with the `Banner(1, true, true)` "end" text, and Space there stays paused.
- Seeking to 100 ms after an isolated shot shows "shot!" in the keys line, and 400 ms after it does not.

The game-over test runs a file where the player never moves and checks three things:
- The last moment is a `GameEnd` at the last event, and `endIndex` points at that event.
- End leaves the game visible and paused, not played out, with no "end" in the banner.
- Space then finishes the watching.

The departing test gets a tail. Home goes back before the check: `Departed()` is false there, and the banner lacks the departed line but keeps the paused ×16 text. Playing on then departs again. This pins down that departure state belongs to the position, not to the session.

The remaining tests cover three more points. For windows after a seek, I am jumping into, out of and back into the instructions screen in both directions, and checking that each view's visibility matches its screen's. For level starts, the headless reference now records, before each input, whether `lblCount` is visible and shows "3", and every `LevelStart` moment must be followed by such an input. For leaving a game via `mnuNew`, the headless recording must yield exactly a level start and a `GameEnd` at that command, with `endIndex` on it and no `LifeLost` moment. I am also pinning the text of the "end" banner in the banner-format test.